The font-face header drags fontconfig, HarfBuzz and the font-source header into every file that includes it, even files that only name these handles. That bloats build times and couples unrelated code to those libraries. The header should stay light while keeping the same behaviour.

Right now the header includes fontconfig.h and hb.h, plus font_source.hpp, because FontFace::source() is defined inline and dereferences file_ to call path(). Everything else in the header only names FcCharSet, FcConfig, hb_face_t and FontSource through pointers, so forward declarations are enough. I declare the C handles with the same typedef-struct spelling the libraries use, so redeclaring them stays consistent when a .cpp later includes the real headers. I forward-declare FontSource inside renderer_core. I move source() out of line into the implementation file, which then includes font_source.hpp itself. The font-source header gets the same treatment for hb_blob_t and hb_face_t.

The cost is that files which got FontResources or the library headers only through this chain stop compiling. Several tests and the server need an explicit include of font_resources.hpp. The test support header can then drop it so non-text tests stay lean. The build itself is the test: every translation unit must still compile, and source() must return the same path as before.